The project editor has no way to record who takes part in a sales project. Users want to link contacts and products to a project, with remarks, and later open those linked records. A project should not link the same record twice. Participants should follow the same rules as the other related pages: they are filled when a project loads, can be added to a new project by saving it first, and are locked when the project is locked.

Today TfrmProjectProperty::buildForm builds pclRelated, a TRelatedRecordPages with fixed pages such as Attachment and Contract. It also passes callbacks for the new-record owner and for reloading. LoadProject fills those pages, and EnableProjectEditing locks them. Participants such as contacts and products have their own link tables, with a remark and a uniqueness rule per project. They need their own add, delete and open behaviour, so I am putting them in a separate TProjectParticipants component and keeping them out of the generic page list. It attaches to pclRelated as its parent. It gets the same owner and reload callbacks plus a third that returns subject(), probably for prompts that name the project. The editor holds it as m_participants. It must be filled in LoadProject next to pclRelated->fill, and locked with pclRelated in EnableProjectEditing. Otherwise a locked or invalid project would still accept participant edits.

Picking products needs a product picker to be registered, so RegisterProductPicker is called in registerCommands, and TPickerKind::Product gets a case in the action editor's switch. Tests should cover:
- the row contents
- refusing a duplicate add
- adding saves first and needs a saved project
- the wording of delete questions
- deleting several selected contacts in one statement
- the influence description
- locking under the invalid state
- opening linked records
- links that remain when the linked records are deleted